Reading a whole file is slower than it needs to be. The group files are read in full at every start, and today their contents are gathered in fixed-size pieces that are appended one after another, so large files are copied and regrown several times. Reading should fill the result in one go, sized from the file's length. It must still return every byte exactly, including zero bytes and files whose reported length is zero or wrong, such as the kernel's own files. Directories and missing files must still give no result.

Today tryReadFile opens the path with fopen in "rb" mode and uses fstat on its descriptor to turn away directories. It then loops on fread into a 64 KiB stack buffer, appending each piece to the string and stopping at the first short read, and checks ferror at the end. The string starts empty and grows through append, so a large group file is reallocated and copied several times on top of the copy out of the stack buffer and stdio's own buffering.

I plan to use open with O_CLOEXEC and read directly into the string. fstat already gives the length, so for a regular file with a nonzero size I size the string to that length plus one byte. The extra byte lets me see whether the file grew since the fstat. The guess is capped at 1 << 30 so a bogus size cannot force a huge allocation. Files that report zero, like /proc entries, or that are not regular start at 65536 bytes. Whenever the string is full it doubles, and reading stops only when read returns 0, not on a short read. EINTR is retried, any other error gives nullopt, and the string is trimmed to the bytes actually read. std::min needs <algorithm>. I should also check that the header providing open and O_CLOEXEC is already included.

A test should write files of 0, 1, 65535, 65536 and 200001 bytes with a varied byte pattern that includes NULs, and read each one back unchanged. This covers the edges around the starting size, but none of these reads makes the string grow. It should also read /proc/self/status, which reports a size of zero, and find "Name:" in it. Finally, it should confirm that a directory and a missing path both fail.